The edge-setup constructor in the rasterizer is not laid out the way the project's formatter lays out chained conditionals, so running the formatter over the file produces churn. The code should match the formatter's style, with behaviour unchanged.

The EdgeBound constructor picks kind_ from the sign of step_x: kRising when it is positive, kFalling when negative, kLevel when zero. It sets s_ to the magnitude of step_x, or to 1 for a level edge, so later floor division never divides by zero. Both chained conditionals sit on a single line each. The formatter probably wants each arm of a nested ternary on its own line, with the colons aligned. So the file is not formatter-clean, and any formatting pass over it would reflow these lines mixed in with real edits.

I only reflow the two initializers into the aligned multi-line form. I don't turn them into if-statements or a helper. They live in the member initializer list, and keeping them as expressions leaves the initialization exactly as it is. The zero case still maps to kLevel and 1. No logic changes, so no new test is needed for this part. The random-fan comparison against the reference rasterizer already exercises every edge kind. Alongside this, that test gets a check that, summed over all rounds, the frames it compares write more depths than one frame has pixels. Stray blank lines elsewhere also go, so the formatter leaves these files alone.